The bootloader engine assumes Linux in its device handling, and that has to change before the Windows build can work. When a device is present but cannot be opened, the hint tells the user to install udev rules, which is meaningless on Windows. Failed transfers log errno, or EBADF when no device is open, instead of the system's own error number. A Windows HID transfer needs its answer's read under way before the request is written. If the interface list breaks off partway, the tool should not claim the device is absent. Windows users should get correct hints, logs and transfers.

Today PicBootloader::open walks the enumerated paths and opens each one fully with backend.open just to read its vendor and product IDs. When nothing matches, it calls hint_inaccessible and throws DEDeviceAbsent. The hint text is fixed: it names the udev rules file 70-q5-controller.rules and the udevadm commands. exchange and send log EBADF when m_hDevice is null and errno when a write or read returns HidStatus::failed. All of this fits hidapi over hidraw. On a Windows backend built on SetupAPI and HID.DLL it goes wrong in several ways.

First, the hint. On Windows an interface that cannot be opened is usually held by another program, such as a second fw_update or the service tool. A fresh plug-in is the remedy, not udev. I'll keep one hint_inaccessible and pick the wording with _WIN32. The driver test that pins the exact err() text needs the same split, so both platforms are checked word for word.

Second, error numbers. errno tells nothing after a Win32 call fails. The interface header gets a virtual error_number() on HidDevice that defaults to errno, so Linux behaviour stays the same, and the Windows device can return GetLastError. For the not-open case I'll use a constant, hid_error_not_open. It is EBADF on Linux and 6 (ERROR_INVALID_HANDLE) on Windows, so the log line matches the platform's own vocabulary. Every "LastError = %d" site in exchange and send moves to these values.

Third, ordering. With overlapped I/O, an answer that arrives before a read is posted could be lost or mishandled, so the read must be in flight before the request is written. I'd rather not push that into write() on the Windows device, because write is also used by send, which expects no answer. Instead HidDevice gets a begin_read() hook, a no-op by default, that exchange calls before building and writing the report. If it fails, I log error_number() and throw DEHidReadFailed, since it is the answer's transfer that failed.

Fourth, enumeration. Opening every interface read-write just to check its IDs is heavy on Windows and may fail where a query-only open would work. So the backend gets probe(path), which defaults to open(path), and the search loop uses it. SetupAPI enumeration can also fail partway when an interface's details cannot be fetched. The backend will report that through enumeration_cut(). In that case, with no match found, open returns quietly without a verdict: no hint and no DEDeviceAbsent. The failure is already logged, m_hDevice stays null, and the first transfer fails on the not-open path. That check has to come after the matched-device return and before the absent check, so a match found before the break still wins.

For tests: a sim backend that overrides enumeration_cut() to true should show version() throwing DEHidReadFailed and reset() throwing DEHidWriteFailed. The log should read the not-open number, then the m_hDevice assertion line, then the not-open number again. Beyond that, a Wine-run test of the real Windows device over a message-mode named pipe, with a peer thread playing the simulated bootloader, can exercise begin_read, read and write end to end. Existing sim tests should pass unchanged, since every default keeps the old behaviour.